Several small result structs each carry their own bool-plus-payload-plus-error shape: the cipher layer's byte results, the key cache's per-password keys and the file reader's results. Every caller reaches into fields like `ok`, `bytes`, `key` and `error` by hand, and nothing stops code from reading the payload of a failed result. This page-opening code should move to the project's shared success-or-failure result type along with those producers. It must still open pages, check keys and find reusable salts exactly as before, with no change in behaviour for any page or password.

This file opens AES-protected pages. `contentKey` checks a derived key against a version-one page's stored check, or unwraps a content key for later versions. `openedWith` decrypts the sealed text and strips a leading UTF-8 byte-order mark. `open_aes_page` tries each password's key from the `KekCache`. `find_reusable_aes_salt` reads candidate files newest first and looks for a salt under which one of the passwords yields a working key. All of these read plain struct fields: `opened.ok` and `opened.bytes`, `kek.ok` and `kek.key`, `read.ok` and `read.text`.

The producers are changing shape. `cipher::BytesResult` and `protect::KekResult` become aliases of `base::Result<QByteArray>`, so the fields go away in favour of `ok()`, `value()` and `error()`. The file reader's `ReadResult` probably moves to the same template over a struct that holds `text`, which means the text is reached through `read->text`. This file no longer compiles until it follows suit. I could keep the old structs and convert at each boundary, but that leaves two shapes for the same idea and keeps the unguarded field access that the shared type is meant to end. So I rewrite the call sites directly.

The main thing to get right is that `value()` is only reached on success. In `contentKey` the `&&` short-circuits, so `mac.value()` runs only after `mac.ok()`. `open_aes_page` and the salt search only call `kek.value()` on the true branch of a ternary on `kek.ok()`. `openedWith` returns the Damaged result before touching `opened.value()`. The salt search `continue`s on a failed read before it dereferences. The byte-order-mark handling and its offset arithmetic stay as they are. `opened.value()` is now called a few times, and since it returns the same bytes each time, behaviour does not change. The return statement needs reformatting to fit the longer expressions.

Other places move in step. The test helpers that open pages or derive keys switch to `ok()` and `value()`. `derive_aes_key` and the run-key builder do the same. `KekCache` stores a `KekResult` that must now start as a failure and only copies the key bytes when the result is ok. Its `keks` moves to the shared worker helper and moves the results out. Anything else in the project that reads `.bytes`, `.key` or `.ok` on these types still needs a look, because the compiler will flag it.

Tests should pin down that behaviour is unchanged. Version-one and later pages should open with the right password and not with a wrong one. Tampered ciphertext should come back Damaged with the password index set. A leading byte-order mark should still be dropped. The salt search should still skip unreadable files and files with other iteration counts, and still report the salt that a password unlocks.